When the favourite team changes, from the picker or on closing the configuration with a new favourite, the match-day grid is redrawn from the store. Any results the volunteer typed but did not validate are silently wiped. The redraw should first let the volunteer save or drop those entries. If they choose neither, the grid should stay as it is.

Right now chooseFavourite and closeConfiguration (the latter only when favouriteChanged is true) both call m_needs.matchDay.showCurrentMatchDay directly. That reloads the grid from the store and throws away anything typed but not validated. SendingController::send is getting the same guard through matchDay.settleUnsavedEntries, which returns false when the volunteer backs out. Here I want one private helper, redrawMatchDay, used by both paths. It redraws only when settleUnsavedEntries agrees. This beats copying the check into each caller, and the helper needs a declaration in the header.

In chooseFavourite the crest and the highlight flag still change, and computeStandings still runs even when the redraw is refused. That is acceptable: the grid just keeps the typed entries until the next redraw. Tests should pin down three cases. Changing the favourite with no pending entries redraws as before. Refusing to settle leaves the grid untouched. Saving first stores the entries before the redraw. I am also folding the eventFilter condition onto one line to match the formatting used elsewhere.